After a batch conversion, the marked effects are replayed on the viewer only by turning them into automation calls and sending them back through dispatch identifiers. The effects should be handed to the viewer directly, in the same form the conversion uses. Today the same effect travels two routes, and the two can disagree.

Right now MainDialog records the marked effects by running the effect dialogs against a recording CImageViewer. That gives a list of ViewerCall pairs of dispatch id and QVariantList. For the conversion, each call is turned into an EffectStep with EffectStepFromCall, which lives in batch_conversion. When the conversion finishes, the same calls go back through Viewer()->Invoke, and the private RunEffect decodes them a second time. In RunEffect, the pending-load path and the immediate path each repeat the apply-then-ImageEdited code. I want the viewer to expose a public ApplyEffect(const EffectStep&) so the dialog can pass it the steps it already built.

The conversion from a call to a step belongs to the automation surface, so it moves into the viewer file as a local StepFromCall. The shorts keep their low 16 bits and colours go through uint32. EffectStep moves to its own header, and the dialog collects steps through MarkedSteps on both effect windows. ApplyEffect always goes through AfterLoad and checks m_image.IsNull() inside the lambda. I'm assuming AfterLoad runs the step right away when nothing is pending; that still needs a check. A null effect returns early. Tests should check that the steps from the dialog match what Invoke would apply, and that effects queued on a load that fails are dropped.